The terminal front end of the update wizard works, but it is awkward to script and to read. Its exit status does not say whether the update was declined, stopped, finished with warnings or finished cleanly. When the output goes to a log, the run hangs waiting for Finish. The same status line can repeat. The agreement pager needs Enter for each page and sizes itself to the wrong stream. It also never shows which directory will be changed. I want an exit status for each outcome, a warning count at the end, and a pager and question that behave properly wherever they are printed.

Today the front end prints the agreement through `AskAgreement` to `T.questions`, but takes its width from `TerminalWidth`, which reads standard output. When input is a terminal and stdout is redirected, the questions go to stderr, so the width belongs to the wrong stream. That rerouting also happens only when stderr is a terminal. Otherwise questions land in the redirected stdout, even though a person answers them. The pager prompt is read with `ReadAnswer`, so every page costs a typed line and Enter. The prompt is rubbed out with a cursor-up escape, but only when `T.outputDraws` is set, which describes stdout rather than the question stream. I will make `TerminalReset` send questions to stderr whenever input is a terminal and stdout is not, and let `questionsOnTerminal` follow `errorIsTerminal`. The width will come from the descriptor the questions are written to, capped at 79 so the agreement stays readable on wide screens.

For the pager I want single keys. Space gives the next page, Enter gives one more line, and q jumps to the question. I will read the key in non-canonical mode without echo and always restore the saved modes afterwards. Ctrl-C, a hang-up, end of input or Ctrl-D all count as the reader leaving, which declines the agreement. I will also clear `T.interrupts` so a Ctrl-C here is not seen again later. Because nothing is echoed and no newline follows, the hint can be erased with a carriage return and spaces. That works on any stream and needs no cursor movement. The hint is chosen as the longest of a few forms that fits the width, so a narrow terminal splits it only when even the shortest form does not fit. The pause comes only after a full page and only while text remains, so the reader is never stopped on an empty page before the question. The question itself will name `Wizard.BaseDirectory`, sanitised, so the reader knows what is about to change. The sanitise buffer for that needs `MODEL_TEXT_SIZE`, not a screen line.

For the exit status I will record outcomes as they happen rather than work them out at the end. These are whether the agreement was shown and accepted, a warning count, and whether "All done." appeared. "Stopped" means either a confirmed cancel or a close that was posted before "All done."; a close after it is the normal way out. `ShowWarning` counts warnings. A status line starting "Could not delete file:" counts as one too, since the cleanup only reports it there. The new function then prints the warning count on stderr and maps the state to not started, declined, done, done with warnings, stopped, or not changed. The `EXIT_*` values and the call from main still need checking in the header and the caller.

When nobody watches, meaning stdout is not a terminal and the Finish button is enabled while the loop waits, I will press Enter on the wizard's behalf. This stops a script from blocking forever. On a terminal with plain lines, enabling Finish prints "Press Enter to finish." so the wait is not silent.

Status lines in plain mode will be compared with the last one written and skipped when they are identical. I will clear `lastLine` after anything else is printed, such as the agreement, a cancel question or the Finish hint, so that a legitimately repeated message after such a break still appears.

Tests should pin down each exit status, including decline by end of input at the pager. They should also check that a run with output to a file finishes without input, that repeated status texts print once, that the pager hint is erased and never shown after the last line, and that the question names the destination directory.